Across the game screens, "was the left button clicked this step" is tested in several different ways. Some read the raw mouse status slot, others use a loose helper, and the pause screen accepts any nonzero status. Every screen should use one shared answer, so that clicks behave the same everywhere and a click that one widget has consumed stays consumed.

In this file the trophy room's mouse handler and its parseGUI both call the free function ui::clickThisStep(). That function only returns gui().mouseStatus[1] == 1. Elsewhere, screens compare mouseStatus[1] to 1 directly, and the pauser uses != 0, which is a different condition. The maximize widget clears the click by writing 0 into the slot. Because every caller knows the raw encoding, the meaning of "clicked" drifts from screen to screen. I am giving tGUI a leftClicked() query and a takeLeftClick() to consume the click, and deleting the free clickThisStep(). Keeping that free function as an alias would leave two paths to the same answer, so removing it is better.

In the trophy room the change is mechanical: both call sites switch to ui::gui().leftClicked(), and the level-selection and button-hover conditions stay as they are. Every other caller of clickThisStep or mouseStatus[1] also has to move over. Tests should show that a click taken by the window controls reads false for later widgets, and that a fresh click reads true again.